The graphic editor window's commands are wired up in three separate places. One routine builds the menu bar, another builds the edit commands and the selection frame's pop-up menu, and the constructor makes undo and redo follow the history. You cannot see in one place which items exist, where each one sits, what it runs, or what decides whether it is enabled. Adding or checking a command means reading all three. I want one declarative description of every menu and pop-up item that gives its placement, handler and enabled-state source. The object names that tests and geometry reports rely on must keep working, and reports should also be able to find menus and items by their typed ids.

Today PaintCommands is a plain struct of QMenu and QAction pointers. buildMenus fills in the File, Edit and Help menus with a small lambda that sets a caption, objectName and shortcut. buildEditCommands then does several jobs. It connects cut, copy, paste, select-all and the two file commands. It creates m_frameMenu ("PopupMenu1") with its five items and connects frameMenuRequested. It hooks showCommandStates to the Edit menu's aboutToShow, to the document's overlayChanged and pieceChanged, and to the clipboard's dataChanged. Undo and redo are handled separately in the constructor through followHistory. The typed members do prevent misspelt lookups, but placement, handler and state source live in three different places.

That scattering already shows. showCommandStates enables cut, copy and copyToFile from m_editor.canCopy(), and paste and popupPaste from the clipboard holding an image. It never touches popupCut, popupCopy or popupCopyToFile, and nothing in the structure makes that omission visible. I want each command to be a row in a single table that states its menu, objectName, caption, shortcut, handler and what its enabled state follows. The table is where a gap like this can be seen and settled row by row. I'll replace the struct with a PaintCommand enum, a PaintMenu enum that includes Frame, and a shared TypedCommands template from the platform command-table header. Keeping typed ids keeps the guarantee that window code cannot ask for a command that does not exist. Falling back to looking actions up by string name would throw that away.

In this file, buildEditCommands, showCommandStates and the clipboardHoldsPicture helper go away. The construction and state wiring move into buildCommands, and showCommandStates will need a new home next to the table. showFrameMenu keeps calling showCommandStates before it pops up, but it pops up m_commands.menu(PaintMenu::Frame) instead of a member pointer, so m_frameMenu disappears from the header. The frameMenuRequested connection moves into the constructor. The edit handlers themselves, copyCommand, cutCommand and the rest, stay as they are. The header comment loses its mention of the frame's context menu. The constructor's followHistory calls for undo and redo go too. Their job, following the history's undoAvailabilityChanged, must be carried by the table's state column, and I need to confirm the shared template supports that.

Callers must keep working. frameMenu() stays and forwards to the Frame menu. I'm adding command(PaintCommand) for typed access and a static commandTable() so tests can walk every row. action(QString) should also resolve a typed id's name. reportGeometry should report each menu bar title under both its objectName and its "command" property, skipping whichever is empty, so existing report consumers still find "paintFileMenu" and the like. Every objectName has to be preserved exactly, including "PopupMenu1" and the popup* item names.

Tests should check several things. Every PaintCommand value maps to a non-null action with the old objectName and shortcut. The frame menu holds its five items in the old order, with the separator after Paste. Cut, copy and copy-to-file track whether a piece exists. Paste and its pop-up twin track whether the clipboard holds an image. Undo and redo change as the history does. Geometry reports list menus by both names.